The batch option check and the workspace each decide on their own whether a `+k=` calibration is usable, so the check can accept a calibration the workspace then refuses. The check should apply exactly the workspace's bounds. Its error should state them, including the limit on r.

Right now CalibrationUsable rebuilds the calibration from the parsed doubles in BatchOptions. It accepts four numbers, or five where a zero second value means a matrix row. Each number must be finite and at most a local kLargestCalibrationValue of 1e6 in size, and fx, cx, fy and cy must be above 0. This duplicates the workspace's own rule, and the two can drift apart. In particular r is only held to the same 1e6 bound, which is probably far looser than what the workspace allows. I'll drop the local copy and have the check call NViewMatchParam::ReadUsableCalibration on calibration_text. The error message will then quote NViewMatchParam::kLargestCalibrationPixels and kLargestRadialDistortion, so the wording can't fall out of step with the bounds.

The header has to be included, and the message text changes to "at most %.0f, and |r| at most %.0f". I'll update the expected strings in the tests to "at most 1000000, and |r| at most 10" for both the three-number case and the empty `+k=` case. The five-number case must still pass. I still need to check that the reader handles the matrix-row form and NaN the way the old code did, and a test with r beyond 10 would pin down the new limit.